The deflection checks treat every section as a plain rectangle b × h, even when the user has entered a T-beam with a flange width and flange thickness. The span-to-depth check computes the reinforcement ratio on bw·d alone and never applies the code's flange reduction factor. The notional size h0 used for creep and shrinkage ignores the flange. Both the "Wprowadź" climate dialog and the printed working are affected. For T-beams, the ratio, the limiting l/d and h0 should reflect the real flanged section, so that the results and the shown working agree with a hand check.

Right now `CheckSpanDepth` takes a bare width `b` and computes `rho = As1 / (b * d)`, with `flange_factor` hard-coded to 1. Two comments in the code already say that a T's flange should come in through core/section_shape.h. `NotionalSizeMm(b, h)` is likewise the rectangle formula 2bh / 2(b+h), in mm. `CreepAndShrinkageOf` feeds it `s.b, s.h`, and `CheckDeflection` passes `s.b` into the span-depth check. So for a T, rho is overstated, the section can wrongly land on the "heavily reinforced" branch, the beff/bw reduction never applies, and h0 leaves out the flange's area and perimeter.

I'll make both functions take a `SectionShape` and get it from the checked section with `ShapeOf(s)`. I'm choosing this over adding `beff` and `hf` as extra doubles because the shape type already carries `bw`, `h`, `beff`, `hf`, `IsTee()` and `GrossArea()`. The cracked-section and Mcr paths probably already use it, so keeping everything on one type keeps the deflection check consistent. Inside `CheckSpanDepth`, `b` becomes `shape.bw`. For a T, rho uses the concrete above the bars, bw·d + (beff − bw)·hf. That is a program choice, so I'll state it in the header comment and in the printed working. rho' stays on bw·d. The flange factor is `law.flangeFactor` when beff/bw exceeds `law.flangeRatio`, and 1 otherwise. For a rectangle, beff presumably equals bw, so the ratio is 1 and never trips the factor. That is worth confirming in `SectionShape::Rectangle`.

For h0 on a T, I'll use 2·GrossArea over a perimeter of 2(beff + h), which is the bounding-box perimeter. The T's true outline has the same perimeter, since the steps under the flange add up to h − hf on each side plus the horizontal runs. A rectangle keeps the old bw/h formula, so existing results don't move.

The caller side needs the same treatment. The `B_WarunkiClick` dialog should read the section through `ReadInputs` and build the shape with `SectionShape::Of`, not read only the width and height boxes. The working printout needs a T form of the rho line, and it should show bw in the rho' denominator. The header needs to include section_shape.h. The rectangle span-depth table test must now pass `SectionShape::Rectangle(30, 50)`, and its values must not change. A flange over a cantilever support would be in tension, so deflection for a T cantilever should be refused by the scheme name ("Schemat: wspornik"). That guard probably belongs in the input checks, not in this file.

A T test on the 30 × 50 web with beff 120 and hf 10 should pin down the following. rho equals As1/2250 and falls below rho_0, so the section is lightly reinforced. The flange factor is 0.8, since 120/30 = 4. Mcr comes from the gross T inertia of 545000 cm⁴ with 32.5 cm to the bottom fibre. The cracked neutral axis lies below the flange with balanced first moments. Deflection is smaller than for the bare web. h0 with `h0OfSection` is 48000/340 mm.